The plug-in exposes a single program, but that program has no name: getProgramName returns an empty string. Hosts list programs by name, so users see a blank entry, and Steinberg's VST 3 validator fails a plug-in whose program has no name. The one program should carry the product's name, "MV Quillet", in both the VST 3 and VST 2.4 builds. The hosted-plug-in tests should check this as a host or the validator would see it, so the fix does not quietly regress.

The processor reports one program, current program 0, and does nothing on setCurrentProgram or changeProgramName. Its getProgramName returns an empty string. The fix on that side is small: return productName there, with a comment saying hosts list the program and the validator rejects a nameless one. The real work is a test that sees the name the way a host does, because I can't trust the processor's own answer to prove what a host reads through each wrapper.

For VST 2.4 the hosted instance is enough. getNumPrograms should be 1, getProgramName(0) should be "MV Quillet", and getCurrentProgram should be 0. VST 3 is harder. JUCE's VST 3 hosting seems to read program names only through a program-change parameter, and a plug-in with a single program does not have one. So the hosted instance's getProgramName would not show what the validator checks. I'll go around the hosting layer instead. I need a helper in the hosted-test support, vst3ComponentOf, that returns the plug-in's own IComponent, or null for other formats. From that I query IUnitInfo and check three things: there is one program list, its programCount is 1, and getProgramName on that list's id at index 0 gives the name. The name comes back as a UTF-16 String128, so I convert it through CharPointer_UTF16 before comparing. I also release the interface when done.

For edge cases, the query itself has to succeed and return a non-null pointer. Those checks use ASSERT, so the test stops cleanly instead of dereferencing null. The rest use EXPECT, so one failing check still lets the others report. The test file needs the ivstcomponent and ivstunits headers, and its header comment should now mention the program list.